Today every pass reinterprets the raw control values on its own: it compares the Filter Method float with 0 and 2, and it checks "Use Normals" against zero wherever it matters. The rules for which normals get compared are spread across the code and can drift apart. I want the chunk's controls read once, with their meaning settled in one place that the passes consult.

Right now this header holds ChunkControls, with a field named `matrix` that actually stores the converted radius. It also has NormalsMode and the inline normalsMode(), which map the combo float to Rendered, Disabled, or Calculated (anything besides 0 and 2). The capture and occlusion passes call normalsMode themselves and combine it with `useNormals != 0.0f`. For example, CaptureOcclusionRow treats Calculated-with-normals-on like Disabled for its first run, and formNormalRows repeats that check. Each pass keeps its own copy of the rule, and the zeroed-normals case for Calculated with normals off exists only as CaptureOcclusionRow's `0.0f` fallback, explained by a comment.

I'll take the mode logic out of this header and let chunkSettings decide, once per chunk, which normals the windows compare: None, Rendered, or Calculated, plus a boolean useNormals. Then CaptureOcclusionRow, preOcclusionNormals and formNormalRows take ChunkSettings. I'll also rename `matrix` to `radius` so the field says what it holds. Any remaining users of normalsMode or `.matrix` still need to be checked. Tests should pin down the mapping: 0 gives Rendered, 2 gives None, and any other value (NaN, 1.5) behaves as 1. They should also confirm that Calculated with normals off compares zeroed normals, not the formed ones.